Showing the result of a version check currently needs the whole main window's widget set, even though only one status bar label is touched. The test has to build a full MainWidgets just to check one label. The version display should depend only on the label it updates.

Today VersionController::check runs CheckLatestVersion off the UI thread and hands the outcome to ApplyVersionOutcome together with m_ctx.ui, the whole MainWidgets. Inside, it probably reaches only for statusParts[kVersionPart], plus the message box via messages and the parent window. Passing the whole widget bundle couples the version code to the main window layout. The test shows the cost: it has to build a MainWidgets and wire a QLabel into the right slot before it can check anything. I'll narrow the parameter to a QLabel* and let the caller pick m_ctx.ui.statusParts[kVersionPart].

The UI-facing parts go into a new version/VersionDisplay.h. It includes model/version/VersionCheck.h and declares ApplyVersionOutcome and OpenVersionPage. That way the comparison logic stays free of Qt widgets. The controller and the test switch their include to VersionDisplay.h, and the test drops MainWidgets entirely. Any other caller of ApplyVersionOutcome still needs checking. The test should still pin plain-text format, so "<b>Stolvar9</b>" shows literally, and that exactly one message is shown. I should also look at whether a null label needs handling.